When the game's palette file exists but is too short, the editor shows the same message as for a missing file, which misleads users. Bad flags also produce one identical error box per flag, without saying which flags failed. Users need a specific palette message, and one combined message naming the flags.

Today LoadReferenceData only checks report.paletteMissing. A palette file that exists but is truncated gets no message of its own, so the user probably just sees broken graphics. Flags are worse: the loop appends ErrorInFlag once for each count in report.invalidFlags. A user faces a pile of identical boxes and has no way to tell which flag numbers are bad. The graphics report needs a paletteShort field, and invalidFlags has to become a list of flag numbers, not a count. The loader still needs a look to confirm it fills both.

In this header I add two message keys, PaletteTooShort and FlagsNotShown, each followed by a path or the flag numbers, and I add matching English, German and French texts to the translation table. A short palette gets its own message. I keep the generic PaletteMissing line for both the missing and the short case, because either way the palette is unusable. All bad flags go into one message: the ErrorInFlag text, a line break, then the FlagsNotShown text and the numbers joined by commas. Tests should check that a short palette is reported differently from a missing one, and that three bad flags give one message listing all three numbers.